Channel names must currently be a list, so a string like "RGBA" is refused, and deep sample names have the same limit. A kernel must match the image's size. Results should also cover the caller's whole data window, with zeros wherever the node's box stops short.

Today `render` takes `channels` as a vector of strings, and `deepInput` casts the deep names the same way, so a plain str is probably refused. I plan a single shared helper, `namesOf`, declared in this header. It accepts any sequence whose items are all str, which lets a string give one-letter names. It raises a `type_error` naming the argument when the sequence is empty, is not a sequence, or holds anything other than str. Its first use is `render`'s `channels`, whose Python default becomes a tuple. The kernel currently goes through the image's layout. I want to build its own layout instead, with no windows, so a kernel can have its own size. The mattes keep the image's windows.

`copyOut` currently walks the node box's width and rows. I want it to fill the caller's window and write zeros outside the box. The `resultOf` comment should say this. Tests should cover "RGBA", a mixed or empty list, odd kernel sizes, and a box smaller than the data window.